Two problems with the game's saved files. The shortcut path goes into the settings file as raw UTF-8, but the file is 8-bit text in the system code page, so non-ASCII folder names are stored wrongly. Also, a score file made of nothing but line ends can make reading it use gigabytes of memory. The path should be saved in the file's own encoding, and reading the score file should use bounded memory.

Right now update_settings_lines puts shortcut_path into line 4 exactly as it comes in, which is UTF-8. The only check is shell::is_single_line. The settings file is the system's 8-bit text, so a folder name with accents gets written as bytes that mean something else in that code page. I want to convert the path at the file's edge with platform::to_file_text, and write it only when the conversion succeeds. A path the code page cannot spell should then act like a path with a line break: line 4 keeps what it had, or is empty when the file had three lines. The header comment needs to say this. A test should cover a path with a character the code page lacks.

decode_score_file calls split_lines with no limit. The file can be up to kMaxScoreFileBytes, and every empty line costs a whole string, so a 64 MiB file of line ends becomes millions of strings. I want split_lines to take a maximum line count and stop there, the same way it stops at a zero byte. I pass kMaxScoreFileLines from decode_score_file. The trailing partial line must respect the cap too. A test should check that a file with more line ends than the cap gives exactly that many lines.